Two tests check, in their own way, that an opened value entry shows its whole text. One is the knob entry in a window, the other is the entry inside a plugin host. Both copy the same pixel reading and the same three checks. The copies can drift apart, and the host test's failure names the text while the window test's does not. The wanted outcome is one shared check for "the whole value is readable", with the same failure message wherever it is used.

Right now each test does the same steps by hand. It finds the field with colourRun on the row just below the top frame line, starting from the knob's centre x. It reads the ink with inkColumns between top + 2 and bottom - 3. It gets the width of the text drawn alone from inkOfTextAlone. Then it expects the ink to sit strictly inside the field and to be at least alone.width() - 1 wide; the one column of slack is there because the caret can add a column after the text.

I'll put this in the pixel helper header next to inkOfTextAlone. A small struct holds the field span and the ink span, and an expect function runs the three checks and names the text in its message. That header then needs gtest. I keep the measuring separate from the checking. The window test still uses field after the checks for its centring EXPECT_NEAR, and each caller keeps its own ASSERT_GT on the field width. An ASSERT inside a helper that returns a value would not compile anyway.

The thresholds stay exactly as they are, so both tests should pass the same as before. The host test should be checked to confirm it still hands over its own kKnobTop, kKnobBottom and the width of 750.